Several tests set a machine's adapter list with a single brace-enclosed adapter, as in m["adapters"] = {Port(1, "firewire")}. With the JSON library's initializer-list rules, a one-element brace list around a json value can be read either as a one-element array or as a plain copy of that value, and which one you get can depend on the compiler. If it is a copy, "adapters" holds a bare object instead of a list. The tests would then check the wrong input, or fail only on some toolchains. Every such fixture should build a real one-element list, whatever the compiler.

Each of these tests builds a machine with NewMachine and assigns "adapters" from a brace list holding a single Port(...) result. Port returns a json value. The library's initializer-list constructor builds an array when the elements are not key/value pairs, so the authors probably expected a one-element array. But list-initialising a json from {oneJson} can also pick the copy constructor; compilers differ here. When it does, "adapters" becomes the adapter object itself. The machine parser then either rejects it or reads it in a way no test intends. In AdapterMachineFile that matters most, because the test asserts on specific error text such as "busType" and "raw answer". A wrong container shape could yield a different message, or the same one by accident.

I'll write json::array({Port(...)}) wherever a single adapter is assigned. That states the intent outright and leaves no overload choice to the compiler. The same single-element pattern appears in the DriveAdapterScan tests (usb, sata, scsi, sas ports, including the nested "buses" case), so I'll convert those too. Multi-element lists such as {Port(2, "sata"), Port(3, "sata")} can't be read as a copy, so they can stay as they are. The new StoragePortStage case uses exactly that form. Another option is to change Port or add a helper that returns a list. That would hide the shape at every call site and touch many more tests than need it.

No behaviour under test changes, so I'm adding no new assertions. The existing expectations should simply hold on every toolchain. I still want to grep the remaining tests for other single-element brace assignments of json values, such as "drives" or "deviceInstances" lists. A stray one would bring back the same ambiguity.